When a serial port fails mid-exchange, the error handed from the watcher thread to the window thread still shares its data with the watcher's copy. ThreadSanitizer reports a race when the watcher drops its reference while the window reads the message. The window thread should get an error it alone owns.

Today PortFailed builds the LineResult under the lock with the exception_ptr it was given and captures that result by copy in the lambda passed to PostToWindow. The watcher thread still holds the original error. An exception_ptr and the message text inside the exception are shared through reference counts ThreadSanitizer cannot see into. So the watcher releasing its reference can look like a race with Deliver reading the message on the window thread. Copying the exception_ptr is not enough, because it points at the same exception object. I need a fresh exception instead. For ECommReadWriteError I rebuild it from its ErrorCode, not by copy-constructing it, since a copied message would share its text. For other ECommError failures I rebuild from a new std::string of what(). Anything else is passed on unchanged, and a null pointer stays null.

That helper belongs next to the error types in the comm namespace and should be declared in their header. In PortFailed I wrap the error with it and move the result into the lambda, so the watcher keeps nothing of it. A test should run a port failure under ThreadSanitizer and see no report. It should also check that the delivered error keeps its type, code and message, and that the pointer the window gets is a different object from the one passed in.